The tools, benchmarks and the test program each find the shipped and user gazetteer files on their own, through fixed defaults inside the engine. Wanted: the shipped and user gazetteer locations are resolved once, from the process's startup environment, and passed into the engine, so every entry point agrees and the files can be pointed elsewhere.

Today this benchmark's main opens the gazetteer with Engine::Gazetteer::open({Engine::Gazetteer::shippedFile()}), so the engine itself decides where the shipped data lives. Other entry points do the same via shippedFile(), userFile() or a bare openDefault(). The engine therefore reaches out to its environment on its own, and no program can override the location in one place. I am moving that lookup to startup: GazetteerFilesFromEnvironment() yields an Engine::GazetteerFiles with shipped and user fields. Each main builds it once. The engine then receives either openDefault(files) or the explicit path.

Here I only need the shipped file, so I pass GazetteerFilesFromEnvironment().shipped to open() and include StartupEnvironment.h. The timing around the open stays as it is. The same swap has to happen in the other benchmarks, RegisterMapEngineClasses, GazetteerCommand's m_files and the test fixture. A test should check that the resolved shipped path matches what these programs used before.